The presets listing prints each display preset's name, dot and byte order, controller title, memory description and requirements, but says nothing about what choosing that preset actually does. Users comparing presets have to guess. The listing should also state each preset's effect.

Right now runPresets iterates displayPresets() by const reference and prints a header row per preset, then the memory line indented by 22 columns, then an optional "needs:" line built from presetRequirements when that string is non-empty. There is no line describing the preset's effect, so the output explains constraints but not consequences. I want a "does:" line at the same 22-column indent, placed between memory and needs, filled from a helper that summarises a preset's effects as a string, mirroring how presetRequirements works.

I'm also switching the loop to allPresets(), which yields pointers, so field access becomes p-> and the helpers take *p. I'll need to confirm allPresets covers the same set that displayPresets did, or intentionally more. Unlike "needs", I print "does" unconditionally, so the effects helper should never return an empty string; a test should pin the exact column layout and that every preset gets a non-empty "does:" line, with "needs:" still only shown when requirements exist.